Filling a merged polygon object from many clones of the same few sources is slower than it needs to be. Every clone placed, once per voxel, asks the host again for the source's point and polygon arrays, its UVW tag and its texture tags. The UVW data is fetched a further time per piece while filling, which may run in parallel. I want each clone source read from the host once before the walk and then placed many times, with the merged result unchanged.

Today `AddObject` checks that the object is a polygon object and reads its point count, points, polygons and first UVW tag into a `Piece`. `CollectTextureTags` then walks the `Ttexture` tags and appends each through `AppendTextureTag`, which skips tags already among the first `known`. Later, `FillPiece` calls `HostTagRead` and `HostTagCount` on the piece's UVW tag once per piece, probably from worker threads once a shape has enough pieces. The cloner worker calls `AddObject` per voxel with the object that `CloneShapes::ForVoxel` returns, so all of this repeats for every voxel.

I plan to split the work. A reusable read step captures the piece's arrays, the UVW pointer and element count, and the texture tag list. A second entry point adds that read result with a placement. `AddObject` becomes the read followed by the add, so other callers keep the same behaviour. Caching by object pointer inside the merger would cost a lookup on every add and make the merger own state that belongs to the caller, so I am not doing that. `FillPiece` then uses the stored UVW pointer and element count, falling back to `kDefaultUvw` as before. `CloneShapes` has to hold one read entry per source, plus the converted copy that the entry's arrays point into, and free that copy in its destructor. A record that cannot be read yields no shape, and the worker skips it.

Two edge cases matter. If the read cannot store every texture tag, the add must still set `kIncomplete`. Deduplication against the tags known before each add should stay as it is now. Tests should pin down four things: output identical to per-object adds, default UVWs past the end of a short UVW tag, texture tags deduplicated across repeated adds, and null or unconvertible sources skipped without a crash.